The project does not build cleanly once stricter compiler warnings are treated as errors. Partial aggregate initializers of entries, unbraced assertion macros under if, and by-value loop copies all trip diagnostics. The code should compile warning-free without changing behaviour.

In the scanner, largestTopLevelFolders and namedPlaces build each HomeEntry from a braced list that gives only the url and the kind. The struct probably has two more members, both optionals, and the compiler warns about members missing from the initializer, for example under -Wmissing-field-initializers. With warnings as errors, that stops the build. I could silence the warning or add default member initializers to the struct. Instead I name HomeEntry and spell out std::nullopt for both optionals. That makes the empty trailing fields explicit at each call site, keeps the warning on for other code and leaves the struct alone.

The same cleanup reaches other places. I brace if bodies around gtest macros to avoid dangling-else warnings, bind the loop string by reference, and assign DuplicateMoveGroup and LengthClass fields instead of giving a partial initializer list. Behaviour does not change, so the existing tests should pass as they are. The real check is a clean build under the stricter flags.